The sound effect test does more than check that the bell rings at the stored volume and that a missing sound stays silent. It also inspects and overwrites the bell's copy in the real per-user cache folder. That ties the test to where the copy lives and lets it change files on the machine that runs it. I want this test to check only the audible behaviour, with nothing written outside the test, as part of a wider trim of the test suite.

Today the test plays the bell and checks that `avplayer()` is playing at volume 1.0. It then reads the player's local file and requires its folder to be `GenericCacheLocation` plus "/net.brenmoor.varlin". It truncates that file, writes "stale" into it, and builds a second `SoundEffect` to confirm that the same path is reused and rewritten to the bell's original duration. That part pins a storage detail rather than anything a user hears. It also writes into a real cache folder. If an assertion fails after the "stale" write, such as `ASSERT_NE(again.avplayer(), nullptr)`, the corrupted copy stays behind. I could redirect the folder with Qt's test mode for standard paths, but that still asserts on the caching scheme. The other test edits in this round also drop or merge checks that reach past the unit's visible behaviour, so I'm removing this block rather than reworking it. Whether the copy-and-rewrite logic needs coverage somewhere else still needs a look.

What remains should still pin down three things: the bell plays at the attenuation the callback returns, no diagnostic lines are emitted, and a missing file such as "no-such-sound.mp3" stays silent. The test name loses its "FromOneCachedCopy" clause so it matches what is actually checked. The `QFile`, `QFileInfo` and `QStandardPaths` includes become unused and go too.